Row loops that go through the RowBands interface cannot hand their rows to helpers today. Only share_rows, which takes an explicit node count, can. Callers whose rows have a known, fixed width need the same offer-and-band behaviour through RowBands, so that wide boxes are worked on in parallel like everything else.

Today share_rows builds an OfferedBands, a class private to its source file. It offers the bands to the RowHelp and falls back when the offer throws bad_alloc. Each band is claimed with a relaxed fetch_add on a counter, so every row runs exactly once, done by whichever thread claims it. I want a RowBands implementation that holds a RowHelp pointer and a row width. Its share(first, last, work) would work out the node count as rows times width and go through share_rows. That way the offer threshold and band sizing stay in one place. Copying the banding into the new class would let the two drift apart. I am also moving the band class into the header as SharedRows, with the constructor and help() out of line. Once the class is reachable from outside, its constructor should tolerate an empty range and a band size below one, so I clamp band_rows to at least 1 and set the band count to 0 when last < first.

The test should pin down three things. First, every row in the range is done exactly once. Second, rows on either side of the range are left untouched. Third, the offer decision follows the node count. With a width of 600, 6 rows (3,600 nodes) should not be offered, while 7 rows (4,200) and 600 rows should be offered once. The exact cutoff sits somewhere in share_rows between those two totals, probably tied to kNodesPerSharedBand. I should confirm that before relying on it elsewhere.